The growing output buffer behind the in-memory map encoder is private to one source file, so other internal code cannot reserve room in it or write into it. Make it usable across the map internals, with a cheap check when room already exists.

Today `MemWriter`, `kGrowStep` and `mem_write` sit in an anonymous namespace in the encoder's source. `mem_write` rejects a null buffer and computes `need = used + len` in 64 bits. When `need >= cap`, it grows the capacity in whole `kGrowStep` steps, refusing anything above INT32_MAX. On failure it frees the buffer, nulls it and returns -1. The invariant is that there is always one spare byte beyond `used`. I want to move the struct and constant into the internal header in `vek::map` and split growth into an out-of-line `mem_grow`. An inline `mem_room` fast path handles the common case. I prefer this to exposing only `mem_write`, because other callers probably need to reserve room and fill bytes in place without a staging copy.

`mem_write` becomes a thin wrapper over `mem_room`. The encoder then reaches `kGrowStep` and `MemWriter` through using-declarations, and `mem_write` by its qualified name. A zero-length write must still fail once the buffer is gone. Tests should pin down several cases: a write that leaves `used` at `cap - 1` does not grow; one reaching `cap` grows by a step; a large write grows by several steps. They should also check that a failed grow returns -1 with the buffer null, and that later writes keep failing.